The WAV writer keeps accepting samples forever, but the RIFF header stores sizes in 32 bits. A long recording silently overflows the header's size fields and produces a corrupt file. Writing should refuse further samples once the file is as large as the header can describe, and the existing data should stay valid. Tests should be able to check this behaviour without producing gigabytes of audio.

Right now `WavWriter` counts samples in a `std::uint32_t samples_written_` and `write_sample` has no upper bound. The header's RIFF chunk size is 36 plus the data size, and the data size is two bytes per sample. So once 36 + 2 * n passes UINT32_MAX, the values `finalize` writes probably wrap. The counter itself wraps too at some point. I want a cap, `kMaxSamples = (UINT32_MAX - 36u) / 2u`, which is the largest n for which that sum still fits. `write_sample` should fail without writing anything when the cap is reached, so the file stays finalizable with a correct header. I'll log the limit once, guarded by `limit_logged_`, so a caller that keeps pushing samples doesn't flood the log. The alternative is to cap silently, but that would hide data loss.

Testing a cap near two billion samples isn't practical. So I'm adding a `create(path, max_samples)` overload and storing `max_samples_` in the object, and the private constructor now takes it. The plain `create` should pass `kMaxSamples`. I'm also pulling the fd teardown into `close_file()`, because the destructor, the move assignment and `finalize` probably all close the file. Tests should set a small limit, for example 3. They should check that the write at the limit fails, that `samples_written()` stays at the limit, and that after finalize the header sizes match exactly that many samples.